The parts component still decides how it behaves by testing the kind of its view. Wheel acceptance checks for list boxes, multi-line text boxes, forms and focused scroll bars, combo boxes or spin boxes. Other decisions check for panel or form, scroll bars and layout type. Those rules belong with the views, so the component should ask its view instead. Then every view answers for itself. The recording test view must also answer these questions the way a real view of its type would. Otherwise the component, registry and component-set tests stop reflecting real behaviour once the component no longer checks kinds.

Today CGUIComponent::AcceptsWheel reads the view's sprite type and hard-codes the rule. List box, multi-text box and form always take the wheel. Vertical and horizontal scroll bars, combo box and spin box take it only while the view is focused. Other helpers such as IsPanelOrForm and GetClipperSprite also look at kinds, and the recording view exposes GetLayoutType so a caller can read a layout box's layout type. The view interface is moving to questions the node asks: TakesWheel, ScrollsLinkedParts, ShowsLinkedParts, PassesSizeChangeThrough, TakeChildSizeChange and RememberSize. GetLayoutType goes from the interface, so the recording view must stop overriding it and answer the new questions instead. If it kept the base defaults, the component tests that install it, such as the wheel test using a list box, would silently lose those behaviours.

I keep the recording view simple by switching on its own m_viewType, with the same rules the component used to apply. TakesWheel is true for list box, multi-text box and form. It returns the test-set focused flag for scroll bars, combo box and spin box. ScrollsLinkedParts holds only for the two scroll bars. ShowsLinkedParts is false only for a check box that is unchecked. PassesSizeChangeThrough holds for a layout box whose layoutType is 0, so layoutType stays as a public field even though nothing reads it through the interface anymore.

Size tracking applies only to panel and form. I add a private RemembersSize check plus rememberedWidth and rememberedHeight fields. TakeChildSizeChange returns false and leaves its arguments alone for other kinds. For panel and form it reports the change since the last remembered size and then remembers the new size. Starting both remembered values at 0 matches the zero default width and height, so the first query reports no change. The table test for the real views pins down the same answers per view code, and the recording view should agree with it.